The main window class is doing too much. Building the menu bar (File, Tools, Settings and Help) is spread across a long block inside buildMenus. The handlers behind those menus live as private slots on MainWindow: new, load and save project, reset settings, and online help. There is also a stray member for the update-notifications action. I want the menu bar's construction and behaviour moved into its own unit, so that MainWindow only wires it up. Every menu, action, object name, shortcut and behaviour must stay as it is today, so existing UI tests and users see no difference.

Right now MainWindow::buildMenus builds four menus inline. The File menu has New Project, Load Project, Save Project As, seven export actions driven by a table of ExportId to object name, and Exit. Tools is filled from toolsMenu() and opens each item's address through m_desktop. Settings has a single Reset to Defaults action. Help has Online Help on F1, a checkable but disabled Update Notifications action, Send Feedback and About. Several of these actions connect to member functions: newProject, loadProject, saveProjectAs, resetSettingsToDefaults and openOnlineHelp. Those functions sit in two other source files of MainWindow and need m_files, m_store, m_desktop, m_settingsFile, m_hosts and m_identity.

None of these handlers use any other window state, so they don't belong on the window. I'll move all of it into a new MainMenus class that takes exactly what it needs. That is the parent widget, the desktop, identity, hosts, the settings file path, the store, the file dialogs helper and the ExportCommands instance. It follows the same pattern as LookupMenu: MainWindow owns it through a unique_ptr. The QActions it creates are still children of the menus, which belong to the window's menu bar. A smaller step would be pulling only the File menu out, but then the other handlers would stay on the window and the class would still be split. Moving the whole menu bar keeps it in one place.

The handlers move with it, unchanged. newProject calls startProgramCopy with an empty argument list. loadProject returns early on an empty path, and otherwise starts a copy with that path. saveProjectAs catches StoreError and shows an error message, because a save that fails silently loses the project. Reset asks the restart question, resets settings through the settings path, then quits. Online help opens onlineHelpAddress(m_hosts, m_identity.productName). Exit still quits qApp. m_updateNotificationsAction was only ever set up and never read again, so it moves into the new class or becomes a local there. I need to check that nothing else in MainWindow refers to it before dropping the member.

Ordering matters. MainMenus takes *m_exports, so m_exports must already exist when buildMenus runs. I need to check that it is constructed earlier in the window's setup, or this dereferences null. The reference also has to outlive the menus. Since m_menus is a member of MainWindow, destruction order matters too: it should be declared after m_exports, or at least not use the exports reference while being destroyed. The lambda in the new class also captures a reference, so the captured objects must outlive the actions.

Other changes that follow: the header drops the five slot declarations, the QAction forward declaration and the member, and gains a forward declaration of MainMenus and a m_menus unique_ptr. The main source file swaps the about_dialog and feedback_dialog includes for main_menus.h. The slot definitions are deleted from the two other source files. Their includes may then be unused, such as QMessageBox or StoreError, so those should be pruned. The new files need adding to the build.

Tests should pin down that the menu bar still shows fileMenu, toolsMenu, settingsMenu and helpMenu. Every object name must survive: newProjectAction, loadProjectAction, saveProjectAction, the seven export action names, resetSettingsAction, sendFeedbackAction and aboutAction, plus each Tools item's name. Triggering an export action should call exportList with the matching id. Triggering save with a store that throws should show the error message. Cancelling the load dialog should not start a copy. The F1 shortcut and the checked, disabled state of Update Notifications should be kept as well.